Knowledge of the two device models, 0x82 and 0x78, is scattered through the code as hard-coded checks: restart codes, file extensions, IQ table rules, encoder options and model names. Adding a model means hunting down every such check. The model-specific facts should live in one place, and the rest of the code should ask that place.

Today DescribeRequest switches on the high nibble of the header and has two fixed cases, command::Restart82 and command::Restart78, each with its own hard-wired "Restart (model 0x…)" text. CXmit::Restart picks between the same two constants with IsModel82. That is one of many parallel forks. Others pick the configuration extension, the filename model, the IQ availability and the encoder controls. I am moving all of it into a per-model profile list. So here I loop over KnownModels() before the switch, match code against each profile's restartCommand, and build the text with ModelText(profile.code). I keep a switch for the shared commands, because those codes do not vary by model.

Because the loop runs first, a model's restart code must never collide with a shared command code. Otherwise the restart text would win. That needs a check when profiles are defined. A test should confirm that each known model's restart header decodes to its restart text with the model code. It should also confirm that Identify and ObjectAccess still decode as before and that an unassigned code still gives "unknown command".